Files picked in the file picker, for example under "All Files", are added to the selection whatever their type, so a text file or an image of a type that is not accepted becomes a job that then fails. The command line and a second launch go through a separate drop-only path. Every way of adding files should keep only local files of an accepted media type, and should behave the same way.

Today the dashboard view model has two entry points. addFiles adds every URL it is given, skipping only paths already selected, and then shows the "Added N files" toast. addDroppedFiles first drops anything that is not a local file or whose lower-cased suffix is not in acceptedMediaExtensions, then calls addFiles. The drop zone, openFiles and the screenshot tool use the filtered path, but the picker calls addFiles directly. That is why a pick under All Files lets unsupported types through. Instead of routing the picker through addDroppedFiles as well, I move the filter into addFiles and delete addDroppedFiles, so no way in can skip it. The callers in the view, the app's openFiles and the screenshot tool then switch to addFiles. I also reword the header comments.

Edge cases are a suffix in upper case (b.PNG must still pass because it is lower-cased before the check), a file with no suffix (clip), a web link, and duplicates. The table-driven test loses its dropped column. One row should pin a mixed pick where only b.PNG is new, giving "Added 1 file".